The article note can be reached with Tab, but it is not fully usable without a mouse. A keyboard user who tabs to the visit, block or feedback button expects Return, Enter or Space to press that button and only that one. A screen reader should hear the article as a link named by its title, each button and both group boxes by their visible labels, and should be able to open the article, which then reads as visited. Nothing guarantees any of this today. It matters because people using only the keyboard or assistive technology otherwise cannot act on a note.

The note window's tests already check that Tab visits btn3, btn1, btn2 and wraps back to btn3. They do not check what happens once a button has focus, and they do not check what the accessibility layer reports for the note's controls. A button a keyboard user can reach but not press is only half accessible. A link that a screen reader announces as plain text, or a group box with no name, leaves a blind user guessing.

A QPushButton does not reliably treat Return and Enter as a press. It probably reacts to them only when it is the default or autoDefault button in a dialog. If that default logic is active, Return can also fire a button other than the focused one. So I want the test to record clicks from all three buttons and compare the whole map against exactly one click on the focused button. Checking only that the focused button fired would miss a stray press elsewhere. The data rows cover Return, keypad Enter and Space for each of btn3, btn1 and btn2.

For the setup I activate the note and wait for it to become the active window before sending keys. I give focus with a Tab reason and wait with QTRY until it holds. The click assertion also uses QTRY in case the press lands after the key release is processed. I create an "exclude" folder in the temp work dir because pressing block probably writes there, and I don't want a missing folder to turn the test into a file-system failure. That is worth confirming against the block handler.

For screen readers I query the accessible interface of each named control and compare its role and its Name text. lbl1 should be a Link named by article.articleTitle. The three buttons should be Buttons named by the texts in notetexts. rzgrpbx1 and rzgrpbx2 should be Groupings named by urlGroupTitle and controlGroupTitle. Comparing against those shared constants rather than literal strings keeps the test honest if the wording changes. A plain QLabel probably reports itself as static text, so the production side likely needs a custom accessible interface or a label subclass that exposes the link role, name and value.

Opening the article through the accessibility layer deserves its own test. The link's Value should be article.articleLink, and its traversed state should start false. Invoking the press action should then open exactly that URL in the captured opened list and set traversed. That pins the screen-reader path to the same behaviour a mouse click already gives, and it requires the accessible interface to offer an action interface at all.

This file needs includes for QAccessible and QPushButton. The window test and the spin-edit test are getting parallel keyboard, tray and focus coverage, so the production changes will probably touch shared widgets. I'll look at whether the button and label fixes belong in those shared classes rather than in TForm2 alone.